Turning a coded monomial back into an expression is the hot loop of every expansion, and it is slower than it needs to be. For a product, each step of the index-gathering loop recomputes the leading-zero count, builds a shift and clears the top bit, so every iteration waits on the previous one through a long serial chain. I want product expressions built from masks faster, with exactly the same output: the symbol indices in ascending order, the leaves made in one allocation, and no change for the immediate 1 or a single symbol.

Right now `expr(m)` returns `Expr::imm(true)` for zero and `Expr::sym` for a single bit. Otherwise it walks the mask from the highest bit down. Each iteration calls `__builtin_clzll(m)` to find the symbol, then computes `63 - clz`, shifts a one, inverts it and ANDs it into `m`. The next iteration cannot start until that finishes, so the whole loop is one dependency chain of clz, subtract, shift, not and and. Rank r sits at bit 63 - r, so the highest bit is the lowest rank, which is the first symbol in ascending index order.

A cheaper step is `m &= m - 1`, which clears the lowest set bit in two simple operations. The lowest bit is the highest rank, so it belongs at the end of `idx`. That works if I know the count up front and fill from the back. With `n` from a population count, the loop counts `k` down from `n` and stores `syms_[63 - __builtin_ctzll(m)]` at `idx[k]`. Only the clear sits on the carried chain. The ctz and the lookup hang off it and can overlap across iterations. I keep the existing order rather than reversing the vector afterwards, because that would cost an extra pass, and the leaves still go through `LeavesOf` into one vector.

The count should come from `bit_count`, not the builtin directly. `bit_count` already handles the portable build, where `__builtin_popcountll` becomes a library call without `__POPCNT__`. It is currently defined further down, next to `CodedProduct`, after the mask class that holds `expr`, so I move the definition up into the anonymous namespace ahead of that class. `coded` keeps using it unchanged.

On edge cases: zero and single-bit masks still return early, so the loop only sees two or more bits. `n` is at most 64, which fits `idx`. The `k-- > 0` form stops cleanly at zero for an unsigned `size_t`. A test should build products over masks with scattered bits, including bit 0 and bit 63 (rank 63 and rank 0), and check that the argument order equals ascending symbol index and matches the result from before this rework. It should run in both the popcount and portable builds.